When a station's pushed audio is not already at 48000 Hz, it is converted by linear interpolation. That lets content above the stream's Nyquist frequency fold back into the audio band as aliasing and dulls the highs, so a pure tone at 44100 Hz comes out audibly impure. The conversion to 48000 Hz should be band-limited: flat across the audio band, with everything above the stream's Nyquist frequency removed. It must still handle any measured rate, not only the standard ones. Owners also need a way to prepare for a known input rate before audio flows, so that the pushing thread stays free of allocation.

Today convert_and_append walks a fractional position through each block in steps of rate/48000 and blends the two neighbouring frames. It keeps three pieces of state on the station between blocks: phase, lastLeft and lastRight. The kernel is compiled twice, once plain and once with FMA, and picked at run time. Linear interpolation is a very short filter. It does little to stop aliasing when downsampling from 96000 Hz, and it rolls off and images when upsampling from 44100 Hz. Nothing in its structure can be tuned to fix that. I need a real windowed-sinc filter.

Rather than write a polyphase filter by hand, I'll use zita-resampler. Its Resampler takes an exact rational ratio, which covers every standard rate, since each is a whole number of hertz. Its VResampler takes an arbitrary ratio, for a measured rate that isn't whole. I'll use 32 taps a side for both. I'll wrap both in a small Converter struct that records which one is active, and hang it off the station as an opaque pointer. That replaces phase and lastLeft/lastRight, and resampleRate now means "the rate the converter is set up for". The library keeps its own history across calls, so the seam between blocks needs no special handling. The FMA dispatch goes away entirely.

The catch is allocation. Setting up a converter allocates filter tables, and the push path promises no allocation. I'll keep that promise for the steady state. converter_for rebuilds only when the rate differs from resampleRate, which happens on the first push and on the one push where the measured rate replaces the given one. The header comment has to say so. I'll also add qvstream_prepare_rate so an owner can build the converter on their own thread before the first push. It returns 0 for a null station, a non-positive rate, or a rate within a hertz of 48000, which need no converter. It returns -1 when memory runs out, and it resets the filter history afterwards.

Edge cases. If new fails I drop the block, and if setup fails I also zero resampleRate and drop the block, so the stream carries on and the next push tries again. process() stops when either the input or the output count runs out. So I loop while input remains, and stop once a call returns fewer outputs than the scratch buffer holds, because at that point nothing more is waiting. Output from every round is appended only while running is still true. I'll add qvstream__reset_converter, guarded so it does nothing without a set-up converter, and qvstream__free_converter, which deletes the converter and clears resampleRate; the header already names qvstream_destroy as the one that frees the converter. The filter delays the output by about 0.7 ms, and that goes into the header comment as well.

Other places need attention. The station struct loses its phase and last-frame fields and gains the converter pointer, and whatever initialises those fields has to match. The build must link zita-resampler. Whoever restarts a station should probably call the reset, so stale history doesn't leak into a new session.

For tests, the old test that counted exact frames at 96000 Hz no longer holds, because the filter delays and smooths. Instead I'll fit a tone in the ring and require a high signal-to-error ratio at each standard rate, and require that a tone above 24 kHz in the input comes out strongly attenuated. The existing no-allocate, no-lock test should call qvstream_prepare_rate for 44100 first, and then confirm that pushes allocate nothing.